When a database folder cannot be opened, the program only shows a generic "open failed" box. It never says which file was refused or why, and the cleanup after a refused open may write to the folder. Creating a new database writes its tables straight into the target folder. If creation is cut off, the folder can hold a Master table without the others. The next File New then treats it as a database and offers to open it, which fails. I want refused opens to name the file and leave the folder untouched. I also want an interrupted creation never to leave a folder that looks like a database.

Today every failed open in the app ends in ShowMessage(ids::kOpenFailed). That happens in OpenDatabaseFolder, OnFileNew and CreateAndOpen. The user sees one fixed sentence, while the error list already holds entries that name the path and the engine's complaint. OpenDatabase itself reacts to a failed OnNewDocument by calling doc->CloseTables() on whatever did open. That is a normal close, and it probably flushes or rewrites what the opens had planned. So a folder the program refuses may still be changed on disk.

The document side is changing alongside this. OpenTables now calls AbandonTables whenever it refuses the folder, which closes the tables without writing. It also tells the user about partial reads and rebuilt indexes through the error list. Given that, the extra CloseTables in OpenDatabase is at best redundant and at worst harmful, so I drop it. I keep only the case where the tables opened but the job window didn't, which still goes through OnCloseDocument. The three ShowMessage calls become one helper, ReportOpenFailed. It routes kOpenFailed through m_ErrorList.Report, so the oldest entry, the one naming the refused file, is shown with the message.

The second problem is CreateDatabase. It deletes the old files and then recreates each table in place, in kCreateOrder. If it is interrupted partway, the folder can keep a fresh Master.dbf and nothing else. OnFileNew decides "this is a database" from HasDatabase alone, so the next File New offers to open that remnant. I could reorder creation so Master is written last, but reindexing and CreateRootJob work on the Master too, and the folder would still be half-written at every moment. Instead I build everything in a staging subfolder of the target. I point theGlobals.m_DatabaseFolder at it while building, because CreateRootJob and possibly other code read that global rather than taking a folder. I restore it before moving anything.

MoveStagedFiles carries the ordering rule. It removes the old Master.dbf first, moves every other staged file, and moves the new Master last. A cut during the move therefore leaves no Master.dbf at all. Names are compared with strcasecmp, so an existing MASTER.DBF or differently-cased table file is replaced rather than sitting next to the new one. Directories are skipped when removing. A staging folder left by an earlier cut is removed with remove_all before creation starts. If the staging folder can't be created, I end the wait cursor and return a kFileCreateFailed entry. The files are moved only when result is zero, and the staging folder is always cleaned up at the end.

Folders left by older builds, or by a cut before this change, can still hold a lone Master. So OnFileNew also checks a new HasAllTables. It requires every schema's .dbf, plus a .dbt for any schema with a Memo field, again matched case-insensitively. A folder that fails this check falls through to the "offer to recreate table files" path instead of being opened.

Tests should pin down a few things. A refused folder must keep every byte the same and must have its file named in the reported text. A Master-only folder must be offered for recreation, not opened. A creation cut before or during the move must leave no Master.dbf. A successful creation must leave no staging folder behind, and its files must replace differently-cased old ones. The damaged-folders suite with its expected outcomes probably covers the open side through the document. The staging behaviour still needs its own checks.